The journald collector only reads sshd and sshd-session entries that were logged by root, but it reads sudo entries from any user. So a process running as another user under the name sudo can put lines into the journal that get read as auth events. Every configured identifier, sudo included, should be read only from entries with _UID=0. The journald command's "Matches:" line, the collector's startup log and the availability probe should all show and use that same rule.

Today journal_matches builds one match group per service name, skipping empty names and dropping repeats. It cuts the _COMM value to COMM_BYTES. For most names the group is "_UID=0" plus the _COMM field, but "sudo" has its own branch that gives only the _COMM field. As a result, the rendered default matches read "_UID=0 _COMM=sshd + _UID=0 _COMM=sshd-session + _COMM=sudo". That special case is the whole problem: the sudo group has no uid part, so any process named sudo gets through.

I could keep a list of exceptions, or make the uid part configurable per service. But nothing in the code needs an exception once sudo is treated like the rest. sudo is probably setuid root, so its entries should already carry _UID=0. I still need to confirm that real sudo entries are recorded that way, or sudo events would stop arriving altogether. The simplest fix is to drop the branch and build the same two-field group for every name. The duplicate check and the 15-byte cut stay as they are.

Every expectation that spells out the matches has to change together. In this command test, both the default header and the config case that lists sudo under journald and file collectors now expect "_UID=0 _COMM=sudo". The same goes for the has-entries probe argv, the collector's joined MATCHES and its "started" log line, and the E2E substring. The match-builder test case named "other names run as root" no longer describes anything special, so I'll rename it to just the 15-byte cut. The tests should fix the exact match strings so that a uid-free group cannot come back without a test failing.